Loading and rewriting large registry files spends more time than it should in building the key tree, looking up names and printing it back out. I want that path made faster without any change in behaviour. Removing keys or values from the front, middle or end of a key must keep the remaining order. A later update must keep the stored spelling, and a re-added key must land at the end. Case-insensitive lookups must still work, both for keys with few entries and keys with many. Any faster name hashing must never split names that compare equal ignoring case.

Today each node keeps its children and values in vectors. A `NameIndex` maps folded name hashes to slot numbers in those vectors, and `reindexChildren` rebuilds the index from scratch after the vector shifts. `foldHash` walks the name one byte at a time, FNV-style, through `cp1252::fold`. Every erase from the middle of a vector moves later entries and forces a reindex. Every name hashed costs a per-byte table fold. On big files both of these add up.

I plan to link children and values through `firstChild`/`firstValue` and `next`. `NameIndex` becomes a template holding item pointers, so an erase no longer invalidates anything else. The printer then walks the linked lists instead of indexing vectors. For hashing, I'll read eight bytes at a time. Setting bit 5 folds ASCII letters, and every byte above 0x7F collapses to one value. The code page's case pairs all sit in that upper range, so names that are equal ignoring case still get equal hashes. Names that differ only in high bytes simply collide, and `sameName` does a full folded comparison after a cheap `memcmp` to sort those out. A per-byte fold table applied word-wise would be more precise, but it gives back most of the speed. With the index kept at most half full, the extra collisions cost little.

The risky parts are the list surgery and the index bookkeeping around removals. Removing the first, a middle and the last entry each touch different links. Short lists are probably scanned while long ones go through the index, so both paths need exercising. The exact threshold is something I still need to confirm in the tree code, which is why I want test sizes on either side of it. Updating an existing value such as `v1` must keep its original spelling `V1` and its position. Re-adding a deleted key under a different case must append it with the new spelling. Re-listing an existing key such as `K1` must not move it.

The test for removals builds one key with n values and n subkeys, for n of 4 and 12. It removes front, middle and last entries, some by a different case and some by the exact case, then adds `New` and re-adds the last subkey. It then checks the printed text exactly. It also checks lookups afterwards through `tree.child` and `tree.value` with mixed-case names. These confirm that removed names are gone, that the re-added key carries its new spelling, and that `NEW` finds `New`.

The hash test should be exhaustive over the interesting byte. For every pair of bytes a and b placed after a mixed-case prefix, whenever `cp1252::equalsFolded` says the names match, `foldHash` must agree. The string runs past eight bytes so that both the full-word loop and the zero-padded tail are used. The varied byte sits inside the first word, which is where the high-byte masking matters.